When a server reply is cut short, either because it hits the reply size cap or because the reply deadline passes, the control connection stays open. Its leftover bytes are then read as the reply to the next command, so that command acts on the wrong response. After an abandoned reply, the next command should fail plainly with "Not Connected", and the session should be able to reconnect.

Right now GetResponse sets the deadline and calls readReply through ReadLn with the MaxReplyLines and MaxReplyBytes limits. When EMaxReplySizeExceeded or EReplyTimeout propagates, the socket stays open and the read buffer keeps whatever was partly read. The rest of that reply is still on the wire, or still to arrive, so the next GetResponse takes it as its own reply. Draining the remainder is not an option. A flooding server may never stop, and a trickling one is exactly what the deadline exists to cut off. So I will catch those two exceptions in GetResponse, close the socket, clear m_buffer, and rethrow. The caller still sees the original error, and the next command then fails the same way as on any closed connection.

A test should cover both causes. One case floods an unterminated multi-line reply until the cap trips. The other trickles a short reply slower than a 300 ms ReplyTimeout. In both, ChangeDir throws the matching exception, Connected() is false afterwards, and ChangeDirUp throws ENotConnected with "Not Connected". Disconnect afterwards must still work without error.